The HTTP requester has two gaps. It accepts an address of any length and sends it, even one far longer than any server would take in a request line. And when a server announces a body larger than the body limit, the requester still starts reading it and only stops once the limit is reached. Addresses past about 8 KB should be refused up front. A body whose announced length already exceeds the limit should be refused before any of it is read, and reported as "body too large". A streamed body should still be cut off at the limit.

Right now isHttpAddress rejects control characters and non-HTTP schemes but has no size check, so a 10,000-character query goes out as-is. For bodies, onBody counts bytes against limits.maxBodyBytes and sets overLimit. curl then reports CURLE_WRITE_ERROR, which the failure mapping turns into bodyTooLarge. That path works for chunked replies, but it only stops the transfer after up to a full limit's worth has arrived, even when Content-Length already said the body was too big.

For the address, a length cap at the top of isHttpAddress is the simplest fix. I'll use 8192 and reject only when the size is strictly greater, so an address of exactly 8192 bytes is still sent. For the body, I'll give curl CURLOPT_MAXFILESIZE_LARGE set to maxBodyBytes so it rejects an announced oversize length itself. That raises CURLE_FILESIZE_EXCEEDED, which needs its own case mapping to bodyTooLarge. Otherwise it would probably fall through to a generic failure. I'm keeping the onBody count because the curl option only acts on an announced length, and chunked bodies still need the counting path.

The tests should pin both edges. An address over 8192 bytes is refused, and one of exactly 8192 fetches "ok". For a huge generated body, both with and without an announced length, the result should be bodyTooLarge with no response text. The server should have sent well under the limit when the length is announced, and clearly less than the whole body when it is streamed. Peak memory should stay bounded, which means the loopback server needs a way to generate filler on demand and count the bytes it sent.